When a file passed to play cannot be opened, the tool only says it cannot read the file ("Kan inte läsa filen …"), whatever the cause. A missing file and a folder given by mistake need to be told apart, so the user knows whether to fix a typo or to point at a file inside the folder. The refusal should keep exit code 1.

ReadPlayed opens request.signal with an ifstream. If that fails, it refuses with one fixed Swedish sentence under kBadFile, and the reason is lost. A folder is worse. On some systems it opens as a stream, reads as nothing, and then fails later as a file problem that says nothing useful. So I check std::filesystem::is_directory first. I use the error_code overload so that a failed check cannot throw, and in that case it simply falls through to the open. A folder gets a message built from EISDIR. For everything else I clear errno before the open and pass whatever errno the failed open leaves into a shared message helper in cli/ReadFailure.h. I use the helper rather than a string built inline because other readers probably want the same wording. Whether errno reliably carries the open failure on every platform still needs a look.

The test table for GenerateRequest needs two rows. A missing path (good.path + "x") should end in "x: den finns inte." A temp-directory path should say ": det är en mapp. Ange en fil." Both stay refused with exit code 1. A small TempFolder helper supplies a folder that surely exists.